Every window builds its buttons by hand: an add call, then bounds, then a click handler. Each form does this a little differently, and one keeps its own private table type. I want one shared way to declare a form's buttons, so button setup reads the same everywhere and is easier to review and translate.

Right now the welcome window adds "xpButton2" with the caption "Continue >>", gives it bounds {603, 206, 116, 28}, and wires onClick to xpButton2Click, all in three separate statements. Other forms use their own variants. TForm9 defines a local ButtonDesign struct with member pointers and loops over it. The task list and startup pages call Add and then look the same button up again with Get just to set its bounds. The services tab computes left positions in a loop by name. These do the same job, and I want a single helper in a shared button header. It should take the form, an optional parent (nullptr for the form itself), and a list of name, caption, rect and an optional click handler. The "Back" buttons have no handler, so that field has to be optional.

I use a lambda for the click so each form keeps its own handler without member pointers. Creation order matters because a language file follows it, and TForm9's comment says so. So the helper must add buttons in the order they are listed. A test should confirm that each button keeps its name, caption, bounds, parent and creation order, that clicking it still calls the same handler, and that a button with no handler does nothing when clicked.